Qt's standard dialogs (Cancel buttons, print and file dialogs) still come up in English, while everything else in Ewidar is Polish. The program also has no version of its own that it can report. Users should see Polish throughout, and the running program should know which version it is.

Today main creates the QApplication and sets only the application name and organization. Then it goes straight to CreateCore. No translator is loaded, so any Qt-supplied text stays English: standard buttons, QPrintDialog captions and the like. The application version is never set either, even though other parts now want a single version string. The About box, the created_by and upgraded_by meta rows in the database, and probably --version handling all need it.

I'll set the application version from the shared EwidarVersion constant in uVersion.h, so there is one source of truth. Then I'll call InstallQtTranslations(app) before CreateCore, so even a registry error dialog shown in the catch comes up in Polish. Our own strings are Polish already, so only Qt's catalogue is needed, not a catalogue of our own. The qtbase_pl.qm file may be missing if the translations package isn't installed. The helper should then return no translator, and startup must carry on in English rather than fail. A test should check that a known Qt string such as "Cancel" translates to "Anuluj" when the catalogue exists, and skip otherwise.